Test helpers carry leftovers. The ReadCommand record that CommandsRead builds keeps a ctrlId that nothing seems to use. The LUT transfer tests define their own progress recorder that duplicates the shared fixture's. I want the unused field dropped and the tests moved onto the shared recorder, so there is one place to maintain.

CommandsRead walks the rows the read-all touches and keeps the first row per commandId. For each one it stores commandId, ctrlId, inFile == 1 and whether paramClass is Factory. As far as I can tell nothing downstream reads ctrlId, but I'll search the file for any use before deleting it. Dropping it means the aggregate initializer shrinks to three values. Because the field order is positional, I need to make sure inFile and factory still line up after commandId.

The same cleanup extends to the progress recorder. RecordingProgress now keeps every percentage and also overrides SetMessage. That lets the LUT tests bind to camera.progress instead of their own TextProgress and stop calling SetProgress themselves. Whether the fixture wires that recorder into the session still needs a look. The tests should keep pinning the message text and count, the last percent, and that End runs once.